Merging and extracting log files run with no way to report progress or to be stopped. The host has no place to supply a progress service or a user interface for a wait cursor. Code that does this long file work needs both through the host services. A test must be able to plug in a fake that reports and stops on demand.

HostServices already holds the host's collaborators as shared pointers: clock, free space, trace, file observer, device link, bus, recoder and others. Each one is reached through a free accessor such as Clock() or FileObserver(). Some of these may be null, and the comments say what null means, for example "trace output off". Merge and extract work needs a progress sink and a stop check, and probably a wait cursor while it runs. Neither has a slot today, so that code would have to grab a global or take extra parameters. I'm adding IProgressService and IUserInterface as forward-declared members with Progress() and UserInterface() accessors, following the same pattern.

Null has to stay legal: a null progress means no reports and no stop, and a null user interface means no wait cursor. Callers must check for null before use. The accessor definitions and wherever the host fills in HostServices still need a look. Tests should install a FakeProgress with stopAt and a zero ReportInterval and check that stopping at a given ask gives the expected partial output.